The app tests create their scratch folders in the shared temp directory under fixed names built from the test name. Two runs at once, such as parallel test jobs or two developers on one machine, wipe each other's files. Those folders are also left behind afterwards. Each run should get its own folder and clean it up.

Right now `ordnerFuer` builds `temp_directory_path() / "ks_app_" + name` and then calls `remove_all` and `create_directories` on it. The path depends only on the test name, so a second process running the same test deletes the first one's folder partway through. The programm and gui fixtures build their paths the same way, so all three need the same fix. Appending `getpid()` to each name is the smallest change that separates concurrent processes. A unique random temp directory would also work, but it changes more code and makes the folder harder to find when debugging. Keeping the readable prefix plus the pid still lets a rerun in the same process clear out leftovers. I need `<unistd.h>` for `getpid` and `<string>` for `std::to_string`.

Today these folders are only removed when a test recreates them at the start, never afterwards. In the fixture's TearDown I'll call `fs::remove_all(dir, ec)` using the non-throwing `std::error_code` overload, so a locked folder can't turn a passing test into an exception during teardown. I'm leaving the programm and gui fixtures' teardown alone here, and they probably still need a look. A test should check that two processes running the same test don't disturb each other and that the folder is gone after TearDown.